In the room-booking editor, the vacancy search writes the history line "（部屋編集）空室検索して部屋を追加" every time it returns -1. That includes runs where no room was added: nothing was marked, or the marked rooms were taken by another terminal before 登録. The history should record the addition only when rooms were really added.

Command1_Click sets g.Dlg_Kekka to 0 and opens F_Yoyaku_Tuika. If the result is -1, it adds the editor history entry and redraws. The trouble is that -1 only means the search closed through 登録. It does not mean any room-night rows were written. So the history can claim an addition that never happened. I would rather not change what the search returns, because other callers may depend on -1. Instead, the editor checks the outcome itself. I need a small Edit helper, Heya_Count, that counts the rows of Q_部屋予約_編集 for the current reception (receptionParams), declared in the header. I take the count before opening the dialog and write the history line only if the count afterwards is larger. The redraw still happens on every -1.

A test should run three cases, each with the dialog driven through onModal. In the first, nothing is marked. In the second, room 101 is marked and then taken by another booking before Command2_Click. In both, Dlg_Kekka should still be -1 and the history should stay empty. In the third, the room is really added and the history line should appear.